The null graphics back end is only useful for checking that calls reach the back end. It keeps six integer arguments per call and drops anything else. It always behaves like a device that works perfectly with no limits. Front-end tests therefore cannot check float or pointer arguments of the new device operations. They also cannot exercise the hardware paths that depend on what the device offers, or the failure paths when start-up or image creation fails. Tests need to set the claimed device limits, make chosen entries fail, and look up calls by name.

Today each record holds a name and six int64 arguments, filled from an initializer_list of integers. Extra arguments are silently cut off. Floats could only come in truncated, and pointers cannot come in at all. The back end is moving to a list of device operations generated from platform_list.inc, which the front end calls through dispatchers. Many of those take floats, vectors and pointers to front-end records such as GRAPH_ENTRY or LIGHT_ENTRY. The back end also gains GetDeviceCaps and CompleteSetup, which the graph set-up and start-up rely on. A null back end that cannot report caps or fail cannot drive those paths.

I will widen the record to kNullBackendArgs (16) slots with an ArgCount. Args keeps the integer view: pointers by address, floats by their integer part. A parallel Values array of doubles lets float arguments be compared exactly, with pointers stored as 0 there. The variadic Record with a per-type Store replaces the initializer_list, so mixed argument types need no casts. The back end never dereferences a pointer it is handed. Caps live in the state and default to 4096 x 4096, any size, 4 render targets, blend operations. SetDeviceCaps overrides them, and Reset restores the defaults, clears forced results and clears calls. Forced results are a small name table of up to 16 entries. Entries consult it through Answer. Initialize, for example, sets DeviceCreated only when the answer is not negative. CreateImage returns null when forced negative.

FindLast and CountOf spare tests from walking the ring, but they only see the kept 1024 calls. Tests should cover several things. Float values must come back exactly, and calls with more than 16 arguments must not overflow. A forced Initialize failure must leave no device behind. Reset must clear both the caps and the forced results.